The master data entry forms for teachers, classrooms and courses reach the database through some implicit global route rather than through the application state they belong to. I want each form to work against an application state it is handed. That keeps database access explicit and testable, and consistent with the other dialogs.

Right now MasterDataForm is built only from its MasterFormSettings and a parent widget. Form_Load, DeleteRecord, AppendRecord and ModifyRecord call OnOpenDatabase, AddRecord and ModifyNames without saying which database or state they act on, so they probably lean on a global. The other dialogs, such as ClassWeekDialog, frmAutoBuild, frmPrint, frmClassPlanInput and frmClassInput, are moving to hold a tw::shell::AppState reference. The master form base should do the same so these helpers can take the state as their first argument.

I'll add a tw::shell::AppState& as the first constructor parameter and keep it in a state_ member. It's a reference rather than a pointer because the form never exists without a state. frmTeacherInput, frmClassRoomInput and frmCourseInput must forward the state, and whoever creates those forms has to supply it. The reference must outlive the form. A test should build a form against a given AppState and check that loading lists the rows read from that state's database.